Every ticket-entry and payment-cover screen keeps its own copy of the refusal message style (critical icon, second button as default, noted as 272), and two forms each carry their own Refuse helper. When the refusal style or behaviour needs to change, it has to be edited in many places and the copies can drift apart. All these screens should share one definition instead.

Today this file defines a local kStyleRefusal as mb::Critical | mb::DefaultButton2 and uses it only for the "No room for another ticket" box in StartUp. The same constant is repeated in the sibling FrmTckt files and, as kRefusalStyle, in FrmPycvr. PopTck1 spells the flags out inline. FrmTckt and FrmPycvr also each have a Refuse method that shows the box, closes files, refocuses the field and clears it. I'm naming the style once as mb::Refusal next to the other message-box flags, and I'm moving the field-refusal behaviour into a shared RefuseField that lives in lookups/refusal.h. That gives a single source instead of a per-form member.

In this file the only changes are the style argument and dropping the local kStyleRefusal. The message text, title and the CloseAllFiles/Unload/return sequence stay as they are. The remaining kSystem* constants are untouched. mb::Refusal must equal 272 exactly, so a test should pin that value. RefuseField should keep the same order: box, close files, focus, then clear text. The Refuse declarations in the form headers probably still need removing.